When the sound output falls slightly behind, by more than the late-sound tolerance but by no more than the output's grain, the audio clock anchor never catches up. Those readings are treated as on time, so the lag stays uncorrected and pictures drift from the sound. A sustained lag within the grain should also re-anchor the clock. A single late reading should still not be enough.

Right now keepClockAnchor resets the late count for any stray up to kLateSoundUs plus grainUs. Only readings beyond that fill the lateReadingsUs_ array. After kLateReadings of them the anchor moves by the least. So lateness inside the grain is invisible, and a real fall-behind smaller than the grain persists. I can't simply lower the on-time bound to kLateSoundUs and keep three readings. A reading within the grain may just be the callback waking late, and reacting to a few of those would make the anchor jitter.

So only readings up to kLateSoundUs count as on time. Any later reading extends a run, and I track the run's least lateness in a single scalar instead of an array. If that least exceeds kLateSoundUs plus grainUs, kLateReadings still suffices. Otherwise the run must reach kLateReadingsWithinGrain. One on-time reading breaks the run. A test should check that a steady within-grain lag shifts AvSyncTime by the least lateness after the longer run, and that an interleaved on-time reading prevents it.